The source doesn't match the project's formatting rules. Some include blocks are out of sorted order, with a C header sitting among the C++ standard headers. A few catch blocks, initializer lists and wrapped declarations are broken differently from what the formatter produces. The code should be brought in line with the formatter so that later formatting runs leave it unchanged and reviews show only real edits.

In this file the standard-library includes are out of order: `<vector>` comes before `<stdexcept>`, and `<string.h>` sits in the C++ group instead of with the POSIX headers `<fcntl.h>`, `<iconv.h>`, `<sys/stat.h>` and `<unistd.h>`. The empty `std::length_error` handler in `read_descriptor_bytes` is spread over two lines where the formatter wants `{ }` on one. The `gb18030_labels` initializer in `names_written_encoding` breaks at a different point than the column limit allows. None of this affects behaviour. The handlers still swallow both exceptions, then clear the buffer and return `ENOMEM`, and the label lists keep the same entries in the same order.

I'm applying the formatter's output by hand rather than inventing a style of my own. That way the next automated run makes no changes. Other files get the same treatment: a header declaration, test includes and wrapped test calls. Reordering includes can in principle expose a missing dependency. Here the headers only move within each file, so a normal build is enough of a check. No new test is needed, and the existing suites should pass unchanged.